After a wrong student password, the keeper pauses before answering. The pause lives only in that waiting process, though. If a student kills a keeper that is still waiting and starts again, the next try on the same student number is checked at once. A retry on a number within the pause after a wrong try should be refused without being checked, even when the password is right, and the admin password check should behave the same way. Tests should pin this down with a controllable clock.

Today `SittingService::SignIn` finds the row, checks the password, and on failure takes a lab-wide lock on a `signin.lock` file in the journals folder, waits `wrongPasswordDelay` and refuses. That lock stops guesses from running in parallel. But nothing outlives the process, so killing a waiting keeper discards the pause entirely. The cure is to keep a per-name stamp in the journals folder, written under a folder lock and fsynced before the password is even compared. A try is allowed only if the stamp is zero, the pause has elapsed, or the clock has gone backwards (`now < last`). A success writes "0". A refused try stamps too, so its own pause starts from it. I put the stamp ahead of the comparison, not after, because a killed process must already have left its mark. I only stamp nine-digit numbers, so junk input does not create files. The admin check gets the same treatment under the name "admin". The old signin.lock can go, because the fresh per-name stamp already refuses a concurrent check.

This changes the existing sign-in table test. Each row builds a fresh model and most rows use the same number, so the wrong rows would block the final right one. I give the records a `ManualClock` through `OpenSittingRecords` and advance it 3 seconds per row, so every password is really checked.

The new test has to pin the key case. A wrong try, then the right password one second later, is refused. Two more seconds later it signs in, two seconds after the refused retry restamped. With each case in a fresh `ModuleExamora`, this proves the state outlives the model. The test delay is probably 2 seconds; that needs a look.